The account editor's user-visible texts are hard-coded Czech literals, so they can never be translated. This covers the "Nepřístupné" label the table starts with, the "select an account to write changes into" message, the failed-backup message for a damaged account file, and the interval-range error. The program is gaining the ability to run in a language chosen at start. These messages should go through Qt's translation machinery like the rest of the application, so a translation file can supply them. Czech stays the source text.

Today AccountEditor builds each message from a u"…"_s literal. The constructor passes "Nepřístupné" to m_table. apply() refuses an edit with no valid selected row, meaning selectedRow below zero or at or past rowCount(). save() reports a failed copy of the damaged file to its backup path. intervalError() returns the fixed 1–32767 minutes text. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

AccountEditor is not a QObject, so there is no tr() available. I'll call QCoreApplication::translate with the context "AccountEditor" and keep the Czech text as the source string. That matches what AccountFile, IniSettings and AddStartup are getting. The translation lookup happens at the point of use. The constructor's label is therefore looked up when the editor is created, which is after the language is chosen, as long as no editor is constructed statically. I should check that. For the backup message the .arg() call has to come after translate(), so the %1 and %2 placeholders survive into the translated string and the path and backup still fill in. Error codes stay exactly as they are.

Beyond including QCoreApplication, this file needs nothing else. The project's .ts files probably need regenerating so the new "AccountEditor" context shows up, and that still needs a look. A test should pin down a few things. With no translator installed, each message still reads exactly as the Czech text did before, including the substituted native-separator paths in the backup error. Also, apply() with m_edit set and an out-of-range selectedRow still returns InvalidInput carrying that message.